Variables holding decoded ReadPropertyMultiple requests are called "specs" in some places, such as the frame description helper, the client request coroutine and the codec test. That reads poorly next to the ReadAccessResult side. Rename them to "accesses" consistently so the code reads the same everywhere, with no change in behaviour.

readPropertyMultipleText decodes the payload with ServiceCodec::decodeReadPropertyMultiple. If there is exactly one object with exactly one property, it returns FrameDescription::referenceText for that pair. Otherwise it sums the property counts and returns " N objects, M properties". The local vector is named specs, and the loop variable is spec. Each element is a ReadAccessSpec, so "access" describes one entry more plainly, and "accesses" matches how the rest of the project is moving. The type name ReadAccessSpec stays as it is. Renaming the type would spread much further than this cleanup needs.

This is a pure rename. The single-entry shortcut, the summing loop and the output text must come out identical. The same rename applies to the readPropertyMultiple coroutine parameter and to the test Case field. I should grep for any remaining "specs" spellings in related code. The existing encode/decode round-trip test already pins down behaviour, so no new test is needed. It just has to compile and pass unchanged.